When another program writes over, shortens, renames, moves or deletes a catalog operation's temporary work file, the user sees an error that names that internal file. The message should name the file by the words the user knows it by, and say that the catalog was left as it was and they can try again once that program has finished.

In the store, a refusal of kind Overwritten, MetOtherBefore, CutByOther or Renamed that is met on a work file now carries a third value: the words the file is shown by. The store's refusal() fills this in from shownAs when the caller gives two values or fewer, padding an empty second value first. installWorkFile's refuseNotOurs passes it too. The switch in refusedText never looks at that third value, so the text still names the work file's own path. The fix is to check first whether that third value is present, and if the case is one of those four, give a single sentence built on it.

I keep one sentence and vary only the verb phrase: "was written over" (Overwritten and MetOtherBefore), "was made shorter" (CutByOther), or "was renamed, moved or deleted" (Renamed). Any other case that happens to carry a third value, such as a FileCall whose third value is "read" or "kept as", still falls through to the switch. A test should pin down, for each of the four cases, that a work file's refusal names the shown words and never the work file's name.